The fault-injecting file system used in crash tests can only make a whole write fail before any of its bytes reach the file. A real kill can stop a large write partway, at a page boundary: the file then holds the first part of the new bytes and the old bytes after them. The Squish index move, in which records shift down one slot, can be left in exactly that state. Tests need a way to reproduce such torn writes at every page boundary a given write crosses, so that recovery from them can be checked.

Today FaultyFile::WriteAt calls fs_.Attempt with a description string and writes the real bytes only when Attempt succeeds. A failing write therefore leaves the file untouched. The test loop counts writes and fails each one in turn, but it never produces a half-written file. Torn writes happen because the system copies a large write a page at a time and checks for a fatal signal between pages, so a kill leaves a prefix of the write on disk.

I'll route WriteAt through a new FaultyFileSystem::AttemptWrite. It takes the name, offset, size and a callback that writes the first k bytes. When this write is the one chosen to fail, and the stored keep count is nonzero and smaller than n, it writes that prefix first. It also notes the tear in the journal, and notes if the partial write itself fails. It then counts the write through Attempt as before. A callback keeps the file-system class from having to know the file type.

Tests also need to know where they may cut. So every attempt records a span, and PageCuts(n) returns, for each 4096-byte boundary strictly inside write n, the number of bytes before it. Attempt pushes an empty span for writes that carry no bytes, so indices stay aligned with the write count. AttemptWrite then fills in the span at the index it read before calling Attempt. PageCuts returns nothing for an out-of-range n or a write that crosses no boundary. A keep of 0, or one at or past n, stays an ordinary whole failure. A test should drive the kill/shift path, tear each write at every PageCuts offset, then reopen and check that the index is mended.